The catalogue location dialog never says which catalogue the window is using now. When the program is started on a server from the command line and no location is remembered, the dialog offers the local file as the next choice. Users should see what is in use and get a sensible preselection.

Today CatalogueLocationClick passes the dialog only the local path and the stored server address. That address is left empty unless the stored value is a server address. So a session that reached a server through the command line, with nothing stored, opens the dialog with the local file selected, and nothing in it names the catalogue in use. I want the dialog to take the in-use catalogue as its own argument and show it in a selectable label at the top. The server form uses PgConnection::displayAddress, and the local path uses native separators. When nothing is stored and we are on a server, I preselect m_location. The "saved, used from next start" message should still compare the choice against m_location or empty, as it does now. I also reflow the password note into three lines.

In this test file the expected 64-character refusal message only gets its literal split at phrase boundaries instead of mid-word. The joined text stays the same, so the expectation does not change. TestCatalogueChoice should check that the new label reads "使用中: " followed by the catalogue path.